Cleaning and scanning note bodies can take a very long time on some inputs. A body with many unfinished tags, such as "<a <a <a ..." repeated with no closing ">", or many "<en-media" or "<en-note" openings that never close, makes the work grow much faster than the body's length. Notes come from the service, so such content can arrive. Sanitizing, media scanning and body extraction should take time roughly proportional to the body's size, whatever it holds. Their output on ordinary notes must stay exactly as it is now, including which elements and attributes are kept.

Today SanitizeEnmlBody walks the body from "<" to "<". At each one it tries an anchored end-tag pattern, then an anchored start-tag pattern whose attribute part is a repeated group with optional quoted or unquoted values. When a "<" opens a tag that never closes, that pattern reads its attributes to the end of the text before it fails. The loop then emits "&lt;" and moves to the next "<", which does the same. In "<a <a <a ..." every "<" reads to the end, so the time grows with the square of the length. The nested optional parts may also make the pattern engine backtrack. ExtractEnmlBody's "<en-note[^>]*>" and ScanEnMedia's lazy "<en-media\s([^>]+?)" have the same shape: a match attempt from each opening that reads forward to a ">" that never comes. ScanEnMedia also removes duplicates with std::any_of over the refs collected so far, which is quadratic in the number of references.

I want to replace the patterns with a hand-written reader. Making the patterns possessive or atomic would reduce backtracking but would not stop each "<" from scanning to the end. A start tag's outcome depends only on the position where its attribute list resumes after the name, and every "<a" in the repeated case leads into the same attribute chain further on. So I keep, for each position, where the list beginning there ends, or that it fails. ResolveEnd follows attribute steps until it reaches a known position or a result, then writes that result to every position it visited. Each position is resolved once. When the tag turns out to be whole, I read its attributes again, and that second pass stays inside the tag's own text. Quoted values need the next matching quote. Searching for it each time would add another quadratic case, so NextQuote builds per-text tables of the next '"' and '\'' the first time it is needed. Positions are stored as qint32 because a body comes in a service answer of at most 200 MiB.

The reader has to accept exactly what the old grammar accepted. A tag name starts with a letter and continues with letters, digits, ':', '_', '.', '-'. An attribute needs at least one blank before it. Names exclude blanks, quotes, '>', '/', '='. An unquoted value excludes blanks, quotes, '=', '<', '>', '`'. After the last attribute, blanks are allowed before ">" or "/>". If an '=' is followed by nothing usable, or a quote is never closed, that attribute step ends the list and the tag then fails, which matches the old regex giving up on the group. CleanStartTag now works on spans of the body. It keeps each attribute's text with its leading blanks and rebuilds the tag from the original name text when something is dropped.

Skipping a dropped element used to build a case-insensitive pattern from the tag's name. A scan over "</" positions, reusing the end-tag check and comparing the name case-insensitively, does the same work without a pattern and without rescanning from earlier positions.

In ScanEnMedia, once one "<en-media" has no ">" after it, no later one can have one either, so I stop there. Duplicates go through a QSet of hashes. The small hash and type patterns stay, since they only run on a few dozen characters. ExtractEnmlBody uses three indexOf calls.

Tests should check that long runs of "<a ", "<a x=", "<a x=\"", "<en-media " and "<en-note" without a ">" finish quickly. They should also check that sanitized output is unchanged for quoted and unquoted attributes, attributes starting with "on", "/>" tags, blanks before ">", uppercase end tags of dropped elements, and dropped elements that are never closed. For ScanEnMedia, they should cover repeated hashes and self-closing media.